Typing into an editable drop-down is broken. When the form refreshes its controls while the user types, the combo box snaps back to the selected list item. That overwrites what was typed and moves the caret away from where the user is working. When the field's text does have to be replaced, the caret should end up at the end of the new text. Separately, the closed height of drop-downs comes out wrong on some Windows versions, so fields do not match the layout. Both make the form feel unreliable to edit.

Today `SyncCombo` fills the items through `SyncItems`. It then asks the control for `CB_GETCURSEL` and, whenever that differs from `model.ListIndex()`, sends `CB_SETCURSEL`. For a drop-down list that is right. For an editable drop-down it is not, because typing in the edit field probably resets the control's own current selection. The next sync then sees a mismatch, selects the item again, and the item's text replaces what the user typed, caret and all. The control's index stops being a trustworthy record of what we showed.

So for the editable kind I will remember the index I last selected. I keep it in a new per-control `index` field next to `items` in the shown state, starting at -2. I cannot start at -1, because -1 is a real "nothing selected" value and a model at -1 must still be applied on the first sync. The editable case compares the model against that remembered index. The non-editable case keeps the `CB_GETCURSEL` check. I considered skipping `CB_SETCURSEL` for editable boxes altogether, but then a real model change, such as the arrow key or the wheel, would never reach the list.

There is one edge. When the items revision changes, `SyncItems` resets the content, and that clears the control's selection. The remembered index may still equal the model, so I work out whether the items are rebuilt before calling `SyncItems` and reselect if either they were rebuilt or the index differs. After the selection step, the text check stays as it is: the window text is replaced only when it differs from `Shown(model.Text())`. When it is replaced, I also send `CB_SETEDITSEL` with both ends at the text's length, so the caret lands at the end instead of wherever the control leaves it.

In `Layout`, the closed field's height follows the item height. The current loop makes two passes. Each pass reads `CB_GETITEMHEIGHT`, adds the gap between the wanted and the measured window height, and sets the result. On systems that do not report the item height exactly as it was set, the value read back is not what took effect, so the correction is computed from the wrong base and may not converge. I will read the item height once, then steer only by the measured window height. Each pass adds the remaining gap to my own running value, stops when the gap is zero or the item would drop below 1, and gets a third pass for slack.

The call site in `SyncControls` passes `shown_[i].index` for both combo kinds. The window test should pin down a few things: the group text shown after load and after an arrow-key or wheel change; that the selection survives a rebuild of the items; and ideally that text typed into an editable drop-down is not overwritten by a following sync.